The child-process test helpers in this test file spread their short guard clauses over two lines each: the early `return 3` when dropping privileges or restricting the child fails, and the chain that maps a creation error's message to an exit code. That makes the helpers longer and harder to scan than the rest of the code. Put these single-statement guards on one line each, with behavior unchanged.

Right now `CreationFailure` and `RefusedAppend` each run a lambda through `testutil::RunInChild`. The lambda returns 3 if `testutil::DropRoot()` fails (only when `asNobody` is set) or if `restrictChild()` returns false. In `CreationFailure`, a caught `settings::CreateError` message is turned into an exit code: 12 through 15 for the four known Japanese messages, 20 for anything else, and 0 when creation succeeds. Every one of those single `if` bodies sits on its own line. That takes up vertical space, and the message-to-code mapping is harder to read as a table.

I'm only changing layout here: each `if (...) return N;` goes on one line. I'm keeping brace-less statements and not switching to a lookup map. A map would change the code's structure, which is more than a formatting pass calls for. The conditions, return values and message strings stay byte-for-byte the same, so the parent's reading of the exit codes is unaffected. Other blocks such as the `fileLimit` setrlimit block have braced, multi-statement bodies and stay as they are. It's probably worth checking that the project's formatter config allows short single-line ifs, so a later reformat doesn't undo this. No new test is needed, because the existing tests that use these helpers already pin down the exit-code mapping.